Painting a form and asking the screen for its pixels per inch both acquire a DC or canvas handle, then release it by hand. The try/catch bookkeeping around this is noisy and easy to get wrong. I want these paths to give back the DC on every exit, exceptions included, in the same scope-bound style now used elsewhere in the library.

TCustomForm::PaintWindow lends the paint DC to Canvas() through SetHandle. It calls Paint() and clears the handle twice, once in a catch-all that rethrows and once on the normal path. TScreen::PixelsPerInch calls GetDC(nullptr), reads LOGPIXELSY and calls ReleaseDC by hand, so if anything between those calls threw, the DC would not be released. The controls code is moving to small scope classes. I use TCanvasDCScope for the form, because it lends a DC the canvas does not own and locks the canvas so that it keeps that DC. I use TWindowDC for the screen DC. The duplicated cleanup then disappears.

One point still needs a look: TWindowDC, with no argument, has to wrap GetDC(nullptr) and ReleaseDC, and its Get() has to return that DC. The scope's locking also changes what happens if Paint() reassigns the handle. A test should check that the canvas handle is null again after both a normal Paint and a throwing one, and that PixelsPerInch still returns the device LOGPIXELSY value.